The check that a change request names the server's own host splits the host and port by its own rule. That rule differs from how requests are read, so a Host line such as "10.0.0.5:" gets no port at all. Host lines and whole addresses should follow one rule, and an empty port should mean 80.

Today hostAndPort splits at the last colon that is not inside brackets and parses the rest with from_chars. So "10.0.0.5:x" and "10.0.0.5:" both get port -1. Request reading refuses an address only when its authority is empty or holds an "@". A Host line is not checked at all. I am moving both to one shared reader: a name or a bracketed IPv6 host, then digits up to 65535, with no port or an empty port meaning 80. Malformed Host lines and whole addresses are refused with 400 while the request is read, and hostAndPort just delegates to the reader.

This makes the "10.0.0.5:x" row in the front-door table pointless, because that Host line is now refused before the check runs. I am replacing it with "10.0.0.5:", which the reader reads as port 80. It must still be rejected, but now because port 80 is not the server's, as the existing "10.0.0.5" row notes, rather than because the port is -1. The router tests should pin down the new refusals: a "%" in a host, an unclosed bracket, trailing junk after the port, and a bracketed IPv6 address that is accepted.